The configuration tests carry redundant weight: unused includes, assertions repeated across tests, and checks that stray from what each test claims to cover. Trim them so every test checks only its own point, reads quickly, and fails for one clear reason.

In DefaultSettings.FollowTheImages, the discrete case stores defaultSettings(groups) in a local and checks three things: opticModel equal to "F1D2", siftUpsample false and useGps true. This test is about settings that follow the images. Upsampling depends on the mean image size and GPS use on the presence of GPS priors, so those two belong here. The optic model check does not fit that point. It is probably pinned elsewhere, but I still need to confirm that before dropping it here. The file's cmath include also looks unused, which I need to check before removing it.

Once only two fields remain, I can call defaultSettings(groups) inline in each expectation and drop the local Settings variable. The comment explaining why siftUpsample is false, since (640 x 480 + 4000 x 3000) / 2 is large, stays with its assertion. The non-discrete half of the test, after the second image is pushed, stays unchanged. The other config tests get the same treatment.